The end-to-end tests cannot check how the program's windows behave for a keyboard user or on the taskbar. The key setup window is found by a class-and-title lookup that assumes only one window has that class. The tests need to find whichever window of the class is visible, or whichever visible window has a given title. They also need to type keys with Shift or another modifier held, see which control has the focus, read a window's stored title as Alt+Tab reads it, and confirm that a dialog is owned by the settings window.

Today WaitForVisible polls FindWindowA with the class and title and accepts the result only if it is visible. FindWindowA returns the first top-level window that matches. If several windows share a class, for example key setup windows for different tablet models, and the first one happens to be hidden, the wait fails even though a matching window is on screen. The key setup tests get around this by passing a per-model title such as "TSetKeysR711". Once the window carries the language's "Key Define" text instead, that title no longer tells the models apart.

So I am replacing the single lookup with EnumWindows and a callback that skips invisible windows and windows of another class. When a title is given, it also compares the title and stops at the first visible match. I considered looping over FindWindowExA, but enumerating checks each window at most once per poll and keeps visibility part of the match. The search result is reset at the start of every poll so that a window found earlier and hidden since is not returned. GetClassNameA takes a 64-byte buffer and GetWindowTextA a 256-byte one, which is enough for our names. In the key setup test, which model's window appeared is decided instead by whether the button with ID kFirstButtonId plus the model's button count exists and the next one does not. That change belongs in the key setup test file, along with the "12" arguments.

The Type helper now lives in the shared header and takes an optional modifier. The modifier goes down first and comes up last, in one SendInput call of at most four events, so Shift+Tab arrives as a single stroke. The existing 300 ms pause stays. The helper replaces the class-private copy in the key setup tests. FocusOf uses GetGUIThreadInfo for the window's thread, because GetFocus only reports focus in the calling thread and the program runs in another process. Title reads the text with InternalGetWindowText, which is what the taskbar and Alt+Tab show, without sending a message that a Unicode window could translate. ExpectOwnedBy checks the GW_OWNER owner, the absence of WS_EX_APPWINDOW, and that the window is Unicode.

The tests should pin down the following. Tab moves from the chooser's edit to Shift and then Ctrl. Shift+Tab returns the focus to where it was. Space ticks a box. Escape closes the window and re-enables the settings window. The key setup window is owned by the settings form and titled "Key Define". The settings form is a Unicode window with no owner, titled "&Settings".